Starting an undo or redo replay reads the step's first chunk from the data file twice. The whole stream is read and checked first, and then the first chunk is read again into the caller's buffer. Even a stream small enough to fit the buffer ends up read twice. I want each stream checked in full before anything is handed out, as it is today, with its first chunk read only once. The caller should still get the same first chunk and the same sizes, and nothing should change when the check fails.

Today `readFirstChunk` calls `checkStream`, which uses the caller's transfer buffer as scratch space. It reads the whole stream in buffer-sized pieces and feeds each one to `StreamChecksum`. After the check passes, `readFirstChunk` computes n as the smaller of the side's length and the buffer size, then reads those n bytes again at `side.Offset`. For a long stream, the buffer is left holding the last piece summed, so the extra read is needed. The cost is that the first chunk always crosses the file twice, and a stream that fits the buffer is read in full twice.

The fix is to read the first chunk into the buffer first, sum it, and leave it in place. Everything after it goes through a separate scratch vector, so the buffer's contents survive the check. `readFirstChunk` then drops its own read and keeps only n, which is still used for the chunk size. I considered summing the tail first and the head last, so the buffer ends up holding the head. That only works if the checksum is independent of order, and it probably is not. Reading the head once and keeping it is the direct approach. The scratch vector is capped at a fixed piece size, a new constant of one mebibyte. It is also capped at the size of the remaining data, so a small remainder does not allocate the full piece. It is allocated only when something remains past the buffer, so streams that fit the buffer allocate nothing and are read exactly once.

On edge cases: a zero-length side makes the first read zero bytes. `readFirstChunk` already did such a read before, so `readAt` with n of zero needs to keep succeeding. A zero-sized buffer no longer stalls the loop. The old loop would have advanced by zero each time, but now the entire stream goes through the piece. The bounds check against the file size still runs before any read. A failed check still overwrites the caller's buffer, just as the old scratch use did. The header's promise that nothing changes is about the undo position, which is still updated only after the check.

Beyond this file, the comment on `ReadFirstUndoChunk` in the header should say the first chunk is read once while the stream is checked. I also want to look at any other callers of `checkStream` and confirm they do not rely on the buffer ending up with the last piece.

Tests should cover the following. A stream shorter than the buffer returns the right bytes and a chunk size equal to its length. A stream several times the buffer size, with a tail longer than one piece, returns the correct first chunk and passes the checksum. Corruption in the tail, beyond the buffer and beyond the first piece, must cause a DataDamaged failure and leave the undo position unchanged. A zero-length complete side should also be exercised. If the data file can be instrumented, I would count reads per byte to confirm the first chunk is read only once.